The app reaches shared process-wide settings for two things: where the "other apps" list is fetched and how rating prompts are shown. Startup and tests cannot supply their own list host or timeout without touching global state. Each app instance should carry its own source and review manager, handed in at construction.

Today the app object keeps the startup settings and the companion check, but two things come from shared state. The other-apps window builds its view with only a filter, so the list follows the global host and timeout set through Marketing::setFileHost and WebRequest::setTimeout. When the main window appears, the app calls BaseKit::ReviewManager::shared() after ViewKit::VKReviewDialog::install() has registered the dialog. Tests have to set and reset those globals by hand.

I'll give the app two new members: a Marketing::Source, copied from environment.otherApps, and a ReviewManager made with ReviewManager::standard and VKReviewDialog::present. That removes the install() call. Both sit after m_companion and before m_qtTexts, which matches the order in the constructor's initializer list. The window factory now captures this, so it can pass m_otherApps into VKOtherAppsView. The review request also captures this and calls m_reviews. The header needs the ReviewManager include. Tests should confirm that a Source pointing at a local host or a short timeout is honoured without any global reset.